The network identity code and the launcher each work out the default user data folder (XDG_DATA_HOME, else the platform folder under HOME) with their own copies of the rule. The identity code also depends on the launcher's platform header. The two copies can drift apart, and a folder setting would then resolve differently in each place. There should be one shared definition of the rule.

Right now default_user_dir in the identity file checks XDG_DATA_HOME itself. If that is absolute, it strips trailing slashes and appends "/Vantorell". Otherwise it finds home from HOME, or from the passwd entry, or ".", strips slashes and appends platform::kPlatform.user_dir_suffix. The launcher's user_dir repeats the XDG check, but it leaves trailing slashes in place on both branches. So the two already disagree slightly. The settings code is moving to common/, which gives me a shared spot for a data_dir_under(home) helper. It will hold the XDG rule and the platform suffix, and it will drop trailing slashes from both. default_user_dir keeps its own way of finding home and just hands that to the helper.

That means the identity file can include common/settings.h in place of launcher/platform.h. Whether strip_trailing_slashes still has other users in that file needs a look. Tests should pin down the following. A relative XDG_DATA_HOME is ignored. "/x/" and "/x" give the same result. A HOME with a trailing slash works. A missing HOME still falls back to the passwd directory.